When the local site holds files or folders whose names cannot be written to the server, the publish run leaves them out without a word. These are names with a backslash, a line feed or a carriage return, and names whose bytes are not valid UTF-8, such as Latin-1 "café.html". The user believes the site is complete, but pages are missing. The run should still publish everything else, then fail and name the entries it left out, so the user knows what to rename. Hidden entries, link loops, dangling links and pipes should stay silent.

Today the local scan drops entries whose names contain a backslash, a line feed or a carriage return. The "unwritable-names-skipped" row shows this: only ok.html reaches the log and the upload list, and nothing records what was dropped. Names that are not UTF-8 are probably worse. If they are listed through a lossy conversion to QString, that name no longer matches anything on disk. Reopening it fails, and a link with such a name is treated as leading nowhere and skipped. So the cause is twofold: the skip leaves no trace, and the listing works on converted names rather than the real bytes.

I want the folder listing to hand back, next to the usable entries, a report of the ones it leaves out for their names. Each report keeps the raw bytes, so the entry can still be opened with a plain open() on the encoded folder path plus those bytes. It also keeps a name fit to show, whether the entry is a folder, and its folder id. The shown name escapes bytes that are not UTF-8 as \xE9, writes line feed and carriage return as \n and \r, and leaves a backslash as it is. Folders get a trailing slash, and paths below the site folder use "/". The report parameter is optional, so callers that pass nothing get exactly the same listing as before. I also want the report in the same lower-case name order the listing already uses.

Links with such names are followed like any other link, and the target decides. A link to a file or a folder is reported. A loop, a dangling link or a pipe is skipped silently, as it would be under a good name. Hidden entries stay hidden. A reported folder appears once, and nothing below it is entered. The same file reached through two folders is two paths and is reported twice.

Collection must happen in only one walk. BuildFileLog also walks the tree, and if it collected too every name would be counted twice. So only the upload list's walk, ScanLocalSubDir, decides what the run names. Scanning the same folder again must not add the same entries a second time. The resulting order follows the walk: each folder's subfolders first, then its own entries, with the site folder's entries last.

At the end of the run the collected names turn into an error. The text is German and names at most three entries, followed by "…" when there are more. It uses error 4030 for a single entry, with singular wording and a closing full stop, and 4031 for several. A name that contains "%2" must not be taken for the placeholder, so the names have to be filled in after the count, or in one step. The run counts as aborted, but only after the other files are published. Another failure must keep its own reason, which the session tests cover. The window and the command line need a look so the error shows there too.

For the tests, I need a helper that builds a site from raw byte names. Cleanup has to remove the temporary folder by its bytes through std::filesystem, because QTemporaryDir cannot remove names that are not UTF-8. The existing table gains an unpublishable column, and a new row covers links with backslash names. Further tests pin down the listing's raw bytes and reopening, collection in the upload walk only, and the result text for none, one file, one folder, two, more than three, and a name holding a placeholder.